The timed hint draw decides which hints to offer by asking which game is being played: moving pieces, sliding tiles or Tangram, and whether a Tangram is being designed or solved. The same game checks are repeated in the command panel and in piece dropping, and they can drift apart. For example, whether the preview hint is offered and whether the preview button works are two separate conditions. I want every hint offered because of what the current game allows, not its number, and each game and mode to get exactly the hints it gets today.

At the moment most entries in kRangos get their answer from three local helpers: EsJuego compares juego.JuegoActual against kPiezasMoviles, kPiezasDeslizantes or kTangram, and Diseno and Resolucion add a juego.ModoTangram check of 1 or 2. So the hint about pieces snapping home is offered when the game is moving pieces or a Tangram being solved. The hint about rotating is offered for moving pieces with GiroPiezas on, or for any Tangram. The last range, 100 to 120, simply returns juego.JuegoActual as the hint number. The dropping code and the command panel have their own copies of these same game comparisons, such as SeAtraenPiezas and EnDiseno.

The real problem is that "which game" stands in for "what this game does". The preview is the clearest case. The draw offers hint 40 for moving pieces, or for sliding tiles with TipoFondo 1, while the Muestra button has its own negated expression. Both happen to agree today, but nothing ties them together. So I am moving the whole engine onto the per-game rules record from engine/reglas.h and reading properties from Reglas() in most ranges. The snap hint uses SeAtraenASuSitio, which the dropping code also uses now. The preview hint uses OfreceMuestra, the same predicate that decides whether the button is usable. Design mode uses EnModoDiseno, shared with the Resolver button, and the rules-of-the-game hint uses SugerenciaReglas.

I could also keep the game comparisons and just share helpers. But then a rule like "pieces hide once placed" or "the player orders tiles by hand" stays spread out as game lists. Naming the property makes each range read as the reason the hint exists.

The properties have to line up with the old conditions for every game:
- 36–40 becomes PiezasSeOcultan, which needs to be true only for moving pieces.
- 41–45 and 46–50 become the two sides of OrdenaAMano, which is probably set only for sliding tiles.
- 61–65 uses FondoElegible.
- 66–70 uses ResuelveModelos.
- 71–75 uses FormaElegible.
- 76–80 uses SePeganEntreSi.
The rotation hint is the subtle one. It used to be offered for a Tangram regardless of GiroPiezas, and for moving pieces only with it on. So it becomes PiezasGiran and (GiroPiezas or not GiroOpcional), which relies on Tangram rotation not being optional. SeAtraenASuSitio only matches the old Resolucion check if ResuelveModelos holds only for the Tangram. I still need to look at the rules table to confirm each of these flags per game.

The edge cases are the mode and state combinations. A Tangram in design mode must not get the snap hint, and must get 78 instead of 75 and 80. Sliding tiles showing numbers (TipoFondo 2) must not get the preview hint, and the preview hint must drop out whenever MostrarMuestra is already on. Solved puzzles must lose 30, 34, 36, 45, 47 and 50. Ranges 1–10, 86–90 and 100–120 must stay always offered.

The existing test already covers a Tangram design. I am adding one that sweeps the draw over 0 to 120 in quarter steps for a table of cases, and compares the set of hints offered against an explicit list. The cases are:
- moving pieces with fixed pieces
- moving pieces turning, with some placed and the preview on
- moving pieces solved
- sliding tiles with the picture
- sliding tiles with numbers
- a Tangram model being solved
Each case sets JuegoActual, ModoTangram, TipoFondo, GiroPiezas, MostrarMuestra, BordePiezas, PiezasColocadas and PuzzleResuelto. That pins today's behaviour per game, so any mistake in a rules flag shows up as a changed hint set.